When a single grapheme is longer than the room allowed for a short readable cut, the text is cut between code points and an ellipsis is added. If the combining marks lie outside the Basic Multilingual Plane, the cut can probably split a surrogate pair and leave a broken character. The cut should always end on a whole code point.

The existing cases pin the fallback for one oversized grapheme: "a" followed by twenty U+0301 marks with room 5 becomes "a" plus three marks plus the ellipsis. That holds up if the room is counted in UTF-16 units, so the cut there lands on a code-unit boundary. Every mark in that case is one unit, so it never tests a mark that takes two. With a supplementary combining mark such as U+1D167, a cut that simply fills the room unit by unit would probably put a lone high surrogate just before the ellipsis. I still need to check how the cutting code steps through the grapheme. It should step by whole code points and stop at the last one that leaves room for the ellipsis.

The test should use "a" followed by twenty U+1D167 with room 5 and expect "a", one U+1D167 and then the ellipsis. That is four units. Adding the second mark would make it six, which is more than 5. Reaching 5 is only possible with half a pair. So the case shows that the cut falls short of the room rather than splitting a surrogate pair.